Rasters whose attribute table names ranges of values, with Min and Max columns as ERDAS files and some GeoTIFFs have them, do not import as named classes today. When the columns carry the Min and Max usages, only the lower bound is read as an exact value and the upper bound is ignored. When they are plain columns called "Min" and "Max", they are not recognised at all. The cells then end up wrongly labelled or unnamed. Each cell should take the name of the range that holds its value, so that classified ERDAS and GeoTIFF layers arrive as categories with the right names.

At present the attribute-table reader takes a name column, then a value column. It looks for the MinMax usage first, then the Min usage, then a column literally named "Value", then linear binning, and finally the row index. A table of ranges falls through this badly. With usages, Min becomes the exact value of each row and Max is never read. With generic columns named Min and Max, nothing matches, so each row's value is its row index. `ReadRasterOntoGrid` then hands those categories to `ClassesOf`, which appears to match cells to values exactly. So a cell of 457 finds no row, and rows 0, 1 and 2 name cells that happen to hold 0, 1 or 2.

I want each category to carry an optional upper bound, `RangeMax`, that is set only when the table is a range table. In the reader I look for a Min column, by `GFU_Min` or else by a numeric, generic column named "Min" in any case, and a matching Max column. I treat the table as ranges only when both are found and there is no MinMax column. In that case the "Value" search and linear binning are skipped. A lone Min column keeps its old meaning as the value. This keeps existing tables behaving as they did and only changes those that really describe ranges. Reading the name-only form matters, because many files never set the usages.

On the grid side, I use range matching whenever any category has a `RangeMax`, and otherwise keep `ClassesOf`. I considered widening `ClassesOf` instead, but exact-value lookup and interval lookup differ in how boundaries are handled and what counts as "outside", so a separate `RangeClassesOf` is clearer. It builds one class per distinct name, so rows sharing a name merge. A row with no name is labelled "min to max". Each distinct cell value is checked against the rows in order, and the first row that holds it wins, which is how GDAL finds a value's row. Where ranges meet, as 300 does between Low and Mid, the earlier row claims the value. Values no range holds become classes of their own, named by their number and placed after the range names in sorted order. Null cells stay null. If names plus outside values exceed `kMaxCategoryValue`, it returns false, the cells stay as they were, and the layer stays numeric.

`ReadRasterOntoGrid` also has to reset `FLabels`, `FLabelValues` and `FNumeric` before classifying. That way a variable reused for a second import does not keep labels from the first. The old label handling further down in that function needs a look so it does not overwrite this result.

The test should build a real GeoTIFF in EPSG:4326 over a known map-set geometry, with cells holding c + 37r and one corner cell at 900. It should write a Min, Max and Class table twice, once with the Min and Max usages and once with generic columns of those names, and read each file with nearest resampling so no values are blended. It should pin down three things: the variable is not numeric, the labels are exactly Low, Mid, High, 900 in that order, and every cell's name, found through `CategoriesOf` and `CategoryName`, matches the range of its source value, with row order flipped because set rows count from the south. It should also check that all 851 cells were checked, so a shrunken loop cannot pass unnoticed.

The boundary values 300 and 600 occur in the data, so the first-row rule is exercised. The 900 cell covers the outside-value class.